Some audio files report the wrong length. An ADTS AAC stream, or a variable-bit-rate MP3 without a Xing header, has no header that states its duration, so FFmpeg guesses it from the early bit rate. When the start is quiet and the rest is loud, that guess is far off. The timeline, waveform and captions then run against a false length. Loading the asset, opening the original and the normal open path should all report the real duration, to within a tenth of a second. A test should cover both formats.

Today the duration comes from what FFmpeg reports. For most containers that is reliable. For ADTS AAC and header-less VBR MP3 it is only an estimate, taken from the bit rate near the start and spread over the file size. `BCMediaOpener::probeDuration` uses the converter's own probe, and it accepts that estimate as it is. I expect the duration behind `BCAsset::load`, `openOriginal` and `open` is probably built on the same estimate, so all three can be wrong together. I still need to confirm where each one gets its number.

The fix I want is to measure the length whenever FFmpeg's figure is only an estimate, rather than trust it. I would not rewrite or convert the user's file to add a proper header. The original must stay untouched, and `open` plays direct kinds as they are. I also would not switch to a different probe, because the converter's probe has exactly the same weakness. Measuring reads through the stream, so it costs time on long files. It should therefore run only when the duration is flagged as estimated, and it should respect the stop token that `BCAsset::load` already accepts.

The test needs a fixture that actually triggers the fault. I build it with the converter from lavfi sources: ten seconds of mono silence from `anullsrc`, concatenated with ten seconds of `anoisesrc` at amplitude 0.5. The silent start gives a low early bit rate, which makes the estimate wrong. I encode it twice. The first is `adts.aac` using the `aac` encoder with `-q:a 2`. The second is `vbr.mp3` using `libmp3lame` with `-q:a 4` and `-write_xing 0`, so there is no Xing header.

The test makes two kinds of check. First it asserts that `probeDuration` is more than 5% away from 20 seconds. If an FFmpeg update ever stops producing the bad estimate, that check fails loudly instead of letting the test pass without proving anything. Second, it requires `BCAsset::load(path).duration`, `openOriginal` and `open` each to come within 0.1 of 20 seconds. The test needs `BCAsset.h` and `<cmath>` for `std::abs`, and `SCOPED_TRACE` labels each case by file name.